Two spots in the CLI render source do not follow the project's formatting style. One is a one-line function body, and the other is a usage message call that wraps in an odd way. Both should be reformatted to match, so that the formatter check passes and future diffs stay clean, with no change in behaviour.

The `Absolute` helper has its whole body on the same line as its signature, which returns `std::filesystem::absolute(path).string()`. In `RunRender`, the `std::fputs` call that prints the render usage text when `ParseOptions` fails keeps its first string fragment on the call line. The second fragment and `stderr` are then hung under it. That is probably not how the configured formatter lays out short functions or calls whose arguments overflow. I want both in the form the formatter produces: the function body on its own line, and the call broken so that each argument starts on its own indented line.

This is whitespace only. The concatenated usage string must stay byte-for-byte identical, including the trailing newline, and `stderr` and the return code 2 stay as they are. The cleanest route is to rerun the formatter rather than hand-edit. Other files may change in the same formatting pass. No new test is needed beyond the existing build. If a test checks the usage output, it should still match exactly.